A value typed into a parameter's text entry is taken even when only its start is a number. "12abc" sets 12, "1,5" sets 1 (or 15 on Carbon, which drops the comma as it is typed), "0x10" is read as hexadecimal and "750 dB" is taken as 750 Hz. The user ends up with a value other than the one they meant. Text that is not wholly a number, allowing for blanks, the parameter's unit and the k shorthand, should change nothing. "2e3" and "1.2 kHz" should still work.

Typed text for a double parameter is probably read through ScanDoubleC. It skips leading blanks, lets strtod_l read what it can and ignores the rest, and it accepts hexadecimal, inf and nan. So any text that only begins with a number is read in part. On Carbon, AcceptsCharacter also drops characters a parameter cannot take as they are typed. That turns "1,5" into "15" and "1e3" into "13" before parsing even starts, which is a second way the user's number changes into another.

The fix is a whole-text reader beside ScanDoubleC: ScanWholeDoubleC. It takes only digits, signs, a point and an exponent, allows blanks around them, and fails if strtod_l does not use up that span. Carbon then stops filtering, keeping only the length limit, so the text the user sees is the text that gets judged. I keep ScanDoubleC as it is, since other callers may rely on its lenient reading. The typed-value path still needs a look: it has to remove a trailing unit matching the parameter's label and expand the k shorthand before the whole-text check. Only then are " 750 Hz" and "1.2 kHz" taken while "750 dB" is refused.

The table tests should pin down both sides. "2e3" reads as 2000 and "1.2 kHz" as 1200. "1,5", "12abc", "0x10", "750 dB" and "1.5k3", which has a decimal point before the k as well as the k, leave the value at 1000. The existing cases must keep holding: out-of-range text is clamped, and empty text, "k", "nan" and a null pointer change nothing.